The window services still reach window and settings state through bare global names: the start-up flag, the view offset, the released key and its shift state, the dialog return and the typed value, the maximum speed and the line break. These are file-scope reference aliases to members of shared structs, and the window-state header is dropping its alias block. Every such use should name its owning object directly, so it is clear which state a function touches and whether that state is window state or settings. Behaviour must stay exactly the same, and the existing tests must keep passing.

Right now this file includes the core state header and uses names like DEMARRAGE, DECALAGE_VUE, TOUCHE_RELACHEE, ETAT_MAJ_TOUCHE, RETOUR_DIALOGUE, VALEUR_SAISIE, VITESSE_MAXI and SAUT_LIGNE as if they were free globals. In the window-state header, names such as HORS_MODE_OPERATEUR and FENETRE_PRETE are inline references to members of etat_fenetre. That header is losing its reference block, and its struct is taking in DEMARRAGE, FILE_COMMANDES, RETOUR_DIALOGUE, VALEUR_SAISIE, TOUCHE_RELACHEE and ETAT_MAJ_TOUCHE as plain members. The settings names probably move the same way onto a reglages object. Once that happens, this file no longer compiles.

The fix is mechanical. Window flags become etat_fenetre.X, and the speed limit and line break become reglages.VITESSE_MAXI and reglages.SAUT_LIGNE. The include of etat_core.hpp gives way to fiche_reglages.hpp, which is where reglages probably lives. I keep etat_fenetre.hpp.

I could add local aliases or a using-style shim inside this file to keep the bare names. That would undo the point of the change, which is to make ownership visible at every use. The main window's timer code is being converted in the same way, so writing the owner out is the convention I follow here too. I also leave the function names and signatures as they are, since callers and tests use them.

None of the logic changes. ACTIVER_TIMER still turns the timer on only while DEMARRAGE is zero, and REGLER_TIMER still ignores the request during start-up. JAUGE_PROGRES_0 still scales n by DIVISER(1000, VITESSE_MAXI) and clamps the result to between 0 and 1000. The zero-divisor case stays inside DIVISER, just as before. DEMARRAGE still starts at -1 as a member, so the start-up gating behaves the same. AIDE_MACROS binds a const reference to reglages.SAUT_LIGNE, and that is fine because reglages is a long-lived object.

The tests need the same edits. They now include etat_fenetre.hpp and fiche_reglages.hpp, set reglages.VITESSE_MAXI = 1000 before the gauge checks, and clear etat_fenetre.DEMARRAGE = 0 in the timer test. The prompt test checks etat_fenetre.RETOUR_DIALOGUE, VALEUR_SAISIE, TOUCHE_RELACHEE and ETAT_MAJ_TOUCHE after SAISIE_VALEUR and RAZ_TOUCHES. Those tests fix the expected values: a gauge width of 1230 for 500 out of 1000, the timer staying off until start-up ends, and 12.5 parsed from "12,5". Any other file that still uses the old bare names will still need a look.